The World menu offers no way to change an open world's settings from its session window. Users need a World Settings… item that opens a window-modal sheet on that window. Edits should go to a copy, so nothing changes until Apply, and Apply should count as one undoable step. Only one such sheet should be open per window.

Today the window controller builds World menu items for Disconnect, Clear Output and World Events…, but nothing for settings. I'll add a show method modelled on showWorldEvents. If a sheet is already open, it raises and reactivates that one. Otherwise it creates a window-modal WorldSettingsController that deletes itself on close and edits a copy of the world. The sheet is read-only when the document is read-only or the world isn't editable, though the copy itself stays editable. The completion handler applies the result through changeWorld rather than replacing the world directly. The copy holds the trigger and macro lists as they were when the sheet opened, and the comment on that handler says the world's own command keeps any added while the sheet was open. That command is presumably also what gives the single undo step. I'll hold the sheet in a QPointer so it nulls itself when the sheet is deleted.

The edge case is the window going away while the sheet is open. Both the destructor and closeEvent must cancel the sheet. They should clear its completion handler first and then reject it, so nothing it holds is applied. The header needs a forward declaration, the accessor, and the private cancel helper. The menu items struct probably needs a worldSettings slot, which still needs a look. Tests should pin three things: a second call returns the same sheet, Apply changes the world, and closing the window applies nothing.